Once the aircraft passes the top of descent, the descent path it is measured against is worked out separately from the vertical profile. The descent page and the T/D placement are now drawn from that profile. The path starts at tod_altitude and takes its slope from the descent rate, and on a new target it falls back to the descent's own gradient. Because of this, the vertical deviation can disagree with what the profile predicts. The path flown after the T/D should be the profile's own descent from its T/D down to its E/D, so guidance and the pages agree.

Today update_descent_path takes the target from constraint_waypoint_index and the top from tod_altitude. On the first pass it estimates how far the aircraft is past the TOD from the gradient path_altitude gives per NM. When the target changes it sets descent_path_span_nm to -1 and uses path_altitude. It then interpolates linearly between the top and vertical_target_altitude, capped at the top. None of this reads the vertical profile, so the deviation is measured against a line the profile never drew. Meanwhile detect_tod and the E/D row on the descent page are moving to the profile.

I'll read active_profile() and use its E/D index as the target. The path is dropped when there is no T/D, when tod_passed is not 1, or when VNAV's constraint index is a different entry from the E/D. The span comes from the profile's along-leg descent, ed.ahead_nm minus tod.ahead_nm. It is recomputed on first use and whenever the target changes, rather than falling back to a gradient. The kept-distance easing by kPathEasingNm stays as it is. The altitude becomes p.descent_altitude_at at the matching point between T/D and E/D, with the share clamped to 1. That keeps the path level at the T/D altitude until it comes down. It also follows the profile's shape instead of a straight line, so any segments the profile holds should carry through.

The header comment and the meaning of descent_path_span_nm both need rewording. The summary test should stop setting tod_lat/tod_altitude by hand. It should place the TOD through update_toc_tod, check that the TOD lands where expected, and then check that halfway along gives 7000 ft. The engaged-VNAV test may need a little tolerance at the T/D.